When the operator switches the run selector to an earlier run, for example to correct a time, and the next car starts, the start by key or button is booked into the run on screen. That is wrong: the car at the start belongs to the newest run. Nothing on screen warns that an earlier run is shown.

Make an earlier run on screen plainly visible. Have a start in that state ask which run it counts in, and keep the key's moment as the start time. Closing the question should take no start. A run that is actually being repeated, with cars on course, must not be interrupted.

Today mStartClick takes the tick from services_.ticks and hands it straight to TriggerStart. TriggerStart starts the selected row in whatever run event_->CurrentRun() points at. UpdateEventControls fills and enables cbRun, but an earlier selection looks exactly like the newest one. So an operator who went back to fix a time and forgot to return silently starts the next car in the old run. The cause is not a wrong index. The start path simply never considers that the run shown may not be the one being timed.

I'll add a gate, StartInShownRun(tick), that mStartClick consults before calling TriggerStart. It returns true, meaning go ahead in the run shown, in three cases: no event is open, the shown run is not earlier than the newest (shown < 0 or shown >= newest), or engine_->RunningCount() > 0. The last case matters because cars on course mean the shown run is genuinely being timed, as in a repeated run, and asking would get in the way.

Otherwise I ask through FDlgYesNo, naming both runs and the row's Nr. if there is one. The newest run is the Yes button and has focus. The captions are reset to "Ja"/"Nein" afterwards, because the dialog is shared. Answering No returns true, so the start goes into the shown run. Closing the dialog with neither answer returns false and takes no start. Yes switches to the newest run through ChangeRun and SelectRun, the same way cbRunChange does, including showing the error and refreshing controls if it fails. It then reselects the row by Nr. with model_->FindRow, since row order may differ between runs, and calls TriggerStart with the original tick before returning false so the caller does not start a second time. Keeping the key's tick, taken before the question, keeps the timing honest no matter how long the operator takes to answer.

I'm not handling this inside TriggerStart itself. That would also catch barrier-driven starts, which cannot wait on a modal question. There the on-screen marking has to do the job: UpdateEventControls paints cbRun red and sets a tooltip naming the newest run whenever an earlier run is open. QPushButton is needed for the dialog's button access.

The test should pin down several things. The earlier run is marked in the tooltip. F5 on it asks, with Nr. 3 in the question, "2. Lauf" as the Yes caption and "1. Lauf" as the No caption. Closing stays in run 1 with no start. Yes switches to run 2, and the row runs with the key's tick plus the usual offset, not the answer's moment. Afterwards run 1 still has no start for Nr. 3. A No answer starts in the shown run. With a car running, the start is not questioned at all.